The reference check that `utf8::valid` is measured against exists in three copies: one in the fuzz target, one in the unit tests, and one inside the implementation. These copies can drift apart without anyone noticing. There should be one shared definition of "valid by walking the decoder" for every place that checks the fast validator.

Today the fuzzer and the unicode test each define their own `valid_by_walking`, which loops over `next()` and advances by `step.length`. The implementation file keeps its own anonymous `valid_by_steps`, which also skips ASCII eight bytes at a time through a 64-bit mask before stepping. These are three references, and one of them takes a shortcut that the others do not. I will put a single plain `valid_by_steps` in the header as an inline function next to `next()`, with no ASCII skipping. A reference should be the obvious walk, not another optimization that itself needs checking. The header comment on `valid()` can then state its contract in terms of that function.

After that, the fuzz target and the test call `support::utf8::valid_by_steps`, and the private copy in the implementation goes away. Whatever in that file used it, probably a fallback path when AVX2 is off, still needs a look so it either calls the header version or keeps a fast path of its own. On the empty string the walk returns true.

Separately, I am pulling the encoder out of `append` into `encode`, which writes into a four-byte buffer, so callers can encode without needing a `std::string`. The existing randomized test and the fuzzer, both still comparing `valid` against the walk, cover the new reference.